The struct that describes how a test starts a child process is named tagCHILD_SPEC, and callers name their variables Spec. The name reads as a specification, yet the struct only collects setup for one launch: arguments, environment, descriptors, ids, output file. Rename the type and its usual variable name so the name says what it is. Behaviour stays exactly as it is today.

The header declares tagCHILD_SPEC with vecArgs, vecEnv and the other launch fields. VlStartChild and VlRunChild take it as a const reference named Spec. The implementation passes the same name through Spawn and BecomeChild and uses it in comments such as "the test's environment with Spec's changes". Every caller I know of builds a local Spec, sets a few fields and hands it over. I am renaming the type to tagCHILD_SETUP and the parameter and locals to Setup. No field names change, because renaming those would touch far more code for no gain in clarity.

This is a pure rename, so nothing should change in behaviour. The prctl death-signal check, the descriptor shuffle, the limit of 32 descriptors and the uid/gid drop all stay as they are. The implementation file, the VpRun helper, CListeningPrinter::Start and CPrivateScheduler::Start all have to follow, along with comments that say "Spec". I still need to grep the project for any other uses of tagCHILD_SPEC so the build does not break. No new test is needed: the existing suites that start children should still compile and pass unchanged.